Tag-link sync goes wrong when the centre hands back the same (tag, resource group) link under a different record id, or links a resource group to a tag the kernel does not have yet. Those links are refused and quietly given up, and the stored table no longer matches the kernel. Links should be matched by tag and resource group. Links to missing tags should be reported back, not lost.

Today the manager's tag-link pass diffs the known list against the new one by record id, because key_of for SyncTagResourceGroupRecord returns r.id. It then sends the differences in batches, and the caller only sees a single result code. The kernel interface has a matching pair of calls, SetInitTagResourceGroup and SyncTagResourceGroup, that deal in whole record lists. Nothing reports which pairs actually landed, and nothing reports which pairs were refused because their tag was absent. The caller therefore cannot hold those rows back or retry them, and an interrupted pass leaves no record of which pairs may already be in the kernel.

I want the manager to take a plan of pairs to add and remove. The caller builds that plan from the known links, any pending pairs and the wanted links. The manager reports back an outcome listing the pairs added, the pairs removed, and the pairs whose tag is absent. An add answered "already there" counts as done. So does a removal answered "not there" or "no such tag". An add answered "no such tag" goes into absent_tag and does not fail the result.

The public overload stores the handle and logs. A private overload does the batching, which keeps SyncTagResourceGroupFunc and the kernel interface on the same path. The known-links bookkeeping should follow the outcome, so it should not be replaced wholesale.

The kernel interface and its fake also have to change. Tests should pin down the following: re-sending a pair under a new id, that absent-tag adds are kept out of the rewritten table, and that duplicates within a pair are kept once.